Several parameterized tests guard a gtest EXPECT assertion with a bare one-line `if`. Compilers warn that the `else` is ambiguous. The tests should build without these warnings, so that real warnings are not buried and a warnings-as-errors build does not fail. What the tests check must not change.

In `CashFailureTest` and `ReportTest` the final check is an unbraced `if (!x.logged.empty())` followed by `EXPECT_TRUE(Logged(...)) << ...`. gtest's EXPECT macros probably expand to their own if/else so that the streamed message can attach. Placed directly under our `if`, that leaves an `else` the compiler flags as dangling (GCC suggests explicit braces). Behaviour is correct today, since the inner `else` binds to the macro's own `if`, but the warning is noise and would break a build that treats warnings as errors. The same pattern sits in the check and register tests, and I fix it there in the same pass.

I put braces around each guarded body. I could silence the warning with a pragma, or fold the guard into the assertion as `x.logged.empty() || Logged(...)`, but that hides which part failed and changes the failure output. Braces keep the meaning and the message exactly as they are. An `else EXPECT_EQ(...)` that is already the body of an `else` does not produce this warning, so I leave it alone. The streamed `<< f.logged` text must stay inside the braces, with the assertion. No new test is needed. The suites should just compile cleanly with the warning enabled and pass exactly as before.